An unnamed design gets a bare "Orvalinden" title. It is never marked as changed, and opening another file drops its edits without asking. The auto-save file is the only place they survive. An untitled design should act like any other document. Its title should read "無題[*] - Orvalinden" with the modified mark. Before its changes are replaced, the user should be asked whether to save them, and saving should offer a name.

Today UpdateTitle takes a separate path when the document is not Named(). It sets the plain "Orvalinden" title and forces setWindowModified(false). MaybeSave also returns true early for an unnamed document, so AskSaveChanges is never reached. The reasoning was that the auto-save file keeps such a design, but users see no sign of unsaved work and lose it silently when they open something else. I'm dropping both special cases. The title becomes "%1[*] - Orvalinden" built from a single document title, which is "無題" when there is no file name. MaybeSave then asks whenever the document is Modified(). If the user chooses Save, a named design goes to SaveDesignTo as before. An untitled one goes through SaveDesignAs, so cancelling that dialog probably also cancels the pending open.

In the desktop test, the initial title expectation changes to "無題[*] - Orvalinden". The open-file case should now see one save question, "無題". After a Discard answer, the open goes ahead and the untitled edits are gone. Tests elsewhere that assert the old bare title also need the new string.